The tuning button on the bar is disabled, so the user cannot adjust the communication timing. Both the PC's enable wait and the controller's timing parameter need to be settable, and the controller value must be checked by reading it back. Tests need to script this dialog.

The file I'm changing holds the test double for IFlowChoices. It records each question it is asked in `calls` and answers through a replaceable std::function. Today it has members such as `startup`, `noResponse` and `adminPassword`, and it has nothing for timing. The interface is gaining a pure virtual `AskTimingAdjustment(const TimingBounds&, TimingAdjustment*)`, so the fake no longer compiles until it overrides that method. I'm following the existing pattern: append "timing" to `calls`, then delegate to a `timingAdjustment` function. That function defaults to returning false, which means Cancel, the same as the other defaults. An uncoached test therefore leaves the document untouched.

Tests can then pin the doc's `AdjustTiming` paths. It refuses while the link is open. Cancel does nothing. With PC-only, only the enable wait changes. A failed write never changes the enable wait, a mismatched read-back restores the old enable wait, and both leave `params[COMMTIMING]` unchanged. A successful run stores the value and reports completion. Tests should also check that `calls` contains "timing" exactly when the dialog is reached.